The fuzz harness support code has more ceremony than it needs. Fuzz targets reach the Wine prefix and the work folder through static accessor functions that only return file-local strings. The temp location is found by reading TMPDIR by hand. TakeLine slices off a line with memchr and pointer arithmetic. The fault-injection shim has a named constant used only in one place and a kill/killafter branch that repeats itself. I want this code shorter and easier to read, with the same behaviour, so that new fuzz targets are simpler to write and review.

Today the setup file keeps prefixFolder and workFolder in an anonymous namespace, and FuzzInput::Prefix() and FuzzInput::WorkFolder() just return them. Each target calls them to build paths like "/system.reg" or "/Cfg/Menu.cfg". The accessors do nothing beyond returning the strings, so I will make them public static std::string members, FuzzInput::prefix and FuzzInput::workFolder. I define them at namespace scope in this file and have MakeFuzzPrefix fill them in. tempFolder stays file-local, because only MakeFuzzPrefix and the atexit cleanup need it. Every call site changes from the function call to the member: the archive, config, path-mapping and registry targets. Probably the other targets should get a look too, in case any still call the old accessors.

For the temp directory, MakeFuzzPrefix now reads TMPDIR, uses it if non-empty, and otherwise falls back to "/tmp". std::filesystem::temp_directory_path() does the same job in one call. It differs at the edges: on POSIX it also checks TMP, TEMP and TEMPDIR, and it throws a filesystem error if the chosen path is not a directory. I accept that. A bad temp directory would make mkdtemp fail anyway, and that already ends setup. The path converts to std::string, so the mkdtemp pattern is built the same way as before.

TakeLine now finds the newline with memchr and works out the length and the amount consumed in two branches. I will wrap the remaining bytes in a std::string_view with an explicit length, so embedded NUL bytes are still kept. The line is rest.substr(0, rest.find('\n')); when no newline exists, find returns npos and substr takes the whole rest. The amount consumed is min(line.size() + 1, *size). If a newline was found, line.size() + 1 is at most *size, so the newline is consumed. If none was found, line.size() equals *size, so exactly the rest is consumed. On empty input, min(1, 0) gives 0. This needs std::algorithm and std::string_view instead of std::cstring.

In the fault-injection shim, kKilled is used only inside Killed(). I will inline the 9 and add a comment saying it is a killed run's exit code. The kill and killafter branches collapse into two lines: killafter makes the call first, then both end in Killed(). This keeps the current order of making the call and then killing. I will also put the two strings in Fault next to each other, which means the brace initializer in ReadFaultList must list call, what, first, andLater in that new order. If it does not, the strings and numbers would land in the wrong fields.

A test should pin down TakeLine. It should cover a line with a trailing newline, a last line with no newline, an empty buffer, a lone "\n", and data with embedded NULs, checking both the returned string and the remaining size. For the setup, a quick run of each target should confirm that prefix and workFolder point into the fresh mkdtemp folder and that the dosdevices/c: link resolves. For the shim, runs using "kill" and "killafter" faults should still exit with code 9, and killafter should still have made its call first.